The instrument link reports how a measurement ends through several unrelated signals. A reading arrives on one, a failure comes as a bare text id on another, and a lost link sends a flag saying "something was outstanding". The frame has to guess whether a failure belonged to a clarity or to a reading, and some ends can be told twice or not at all. Closing one dialog gives up every waiter at once, calibrations included.

I want every measurement or clarity request to be one thing that ends exactly once, and is reported exactly once, however it ends. Each waiter should be able to give up only what it asked for. A handshake that gave up and later completes should show the link as connected again.

Today the link hands a finished reading over as a `Reading` value through `readingArrived`. A failure goes out through `measurementFailed(textId)`, where the id is either the instrument's error (141..143) or the measurement failure (376). A lost link emits `linkDown(bool measurementOutstanding)`. A clarity is asked with `SendClarityMeasureBC(const Reading&)`, which parks a copy in `m_clarityReading` and hands it over again once the BC 04 reply comes. The frame has to stitch these together. It calls `clarityWillNotCome()` from both the failure handler and the link-down handler to decide which hold kind a failure goes under. Nothing ties a given failure to the request it ends. `AbandonOutstandingRequest` drops the live reply, ends a calibration and frees the link all at once, whoever asked.

The root cause is that a reading in flight has no identity. I want one object per asked reading, a press: it is made when the reading is asked, and it carries its kind, its result or failure, and whether the link was lost. A clarity's press is returned to the caller, so the record awaiting that clarity holds it directly instead of the link keeping a reading copy. The `Reading` struct moves to the press and the link keeps an alias, so existing users still compile. The link keeps at most one press on its way in `m_pPress`; the line stays busy until that press ends. I considered tagging the existing signals with a request number instead. That would still leave the frame correlating numbers and guessing what a failure belonged to, so a single `pressFinished(press)` signal, after the press's own `finished()`, is simpler to get right.

Every end must go through one path so it happens only once. `pressCame`, `pressFailed` and a give-up all funnel into `endPress`, which should do nothing if no press is on its way. The steps map as follows. `startPress` replaces `askReading` for the first request: it returns null when the line is busy, and when the link is down it fails the press once the caller has returned. `askNextStep` sends the second step and fails the press if that cannot be sent. The delegate's `ReadingFailed` becomes `pressFailed`.

Link loss needs care about ordering. `OnLinkDown` should emit `linkDown()` first and then fail the press with the link-lost mark, so the frame can run that failure over whatever document is there. `linkOpened` should also fail any press left from an earlier link. I split the abandon call into three give-ups: `GiveUpReading` for the averaging dialog or haze wizard, `GiveUpCalibration(kind)` for a calibration dialog, and `GiveUpPress` for New, Open or a memory read. All three are silent, and the late reply is dropped as before.

While I'm here, a handshake that gave up leaves the status pane saying it failed, even if late answers complete it. A new press or calibration should first re-ask the missing piece (`handshakeAgainIfGivenUp`). The handshake owner's `Ended` should emit a new `handshakeEnded`, which the frame uses to show the connected text. `Q_DECLARE_METATYPE` and the `qRegisterMetaType` call for `Reading` go away, since the signal now carries a shared pointer. That registration probably needs a look if any queued connection remains.

Callers must follow. The frame replaces its three handlers with a single `pressFinished` handler: given-up presses are ignored, clarity or link-lost ends go under the Other hold, came goes under Reading, and the rest under Press. The test harness counts came and failed ends from the press, and `Cancel` gives up everything through a test helper. Tests should pin down:
- each press ends exactly once, including when the link drops mid-reading and again when it reopens;
- a press asked while the link is down fails only after the caller returns;
- giving up a reading leaves a waiting calibration alone;
- a late reply after a give-up is dropped;
- `handshakeEnded` fires when a given-up handshake completes.